Each lossy encoder's test file checks tag output on its own. The Vorbis, Opus and MP3 suites each have near-identical tests: full metadata is mapped in order with the cover last, and nothing (or only Vorbis's encoder comment) is written when metadata preservation is off or the input holds only genre and year. This duplication pulls TagLib into every per-format test and lets the formats drift apart unnoticed. The metadata expectations should live in one place and run against every lossy format, so that all encoders are held to the same contract.

In the Vorbis test file, two tests cover metadata. EncoderCommentComesFirstThenTheMappedFields reads the comment packet with test::oggComments and expects "ENCODER=Vexal" first, then the mapped fields from TITLE through DISCNUMBER, then a METADATA_BLOCK_PICTURE entry. It then reopens the file with TagLib::Ogg::Vorbis::File to check the album and the artwork bytes. EncoderCommentIsWrittenEvenWithoutTags expects only the encoder comment when preserveMetadata is false, when the input has only genre and year, and when there is no metadata. The Opus file has a similar pair, except that no ENCODER entry is expected, TagLib checks the title rather than the album, the comment list is empty in the sparse cases, and there is no case without metadata. The MP3 file has a hasAnyTag helper that checks for ID3v2 or ID3v1 in the same scenarios.

I plan to remove these per-format tests and the TagLib includes they needed (flacpicture, vorbisfile, xiphcomment here). The shared parameterized LossyEncoder suite will take over the coverage. That file gets TagLib's fileref, flacpicture and xiphcomment headers plus cstring, so it can probably read tags generically through FileRef and still look at raw bytes where needed. A single check parameterized over format fits better than keeping three copies in sync. The one real difference is the Vorbis encoder comment, which the shared test has to allow for per format rather than hide.

The shared test should pin down several things. First, that full metadata survives for each format: title, album and the exact artwork bytes compared against test::fullMetadata().artwork. Second, that turning preserveMetadata off writes no user tags. Third, that genre plus year alone counts as nothing worth writing, and so does an empty AudioMetadata. For Vorbis, the encoder comment should still show up in those sparse cases and nothing else should. For MP3, the absence of both tag kinds should still be checked. I also need to confirm that field order is still asserted somewhere for the Ogg formats, since order is currently asserted explicitly and FileRef alone does not show it.